When `kdat create` runs on Windows and packs a file whose name Windows itself would misread, such as `CON`, `nul.txt`, or a name ending in a dot, it says nothing. The file is packed correctly, but a plain Windows program could not extract it. The tool should warn about each such name on stderr, so users learn this before sharing the archive.

Right now the Windows create path packs these names as the literal files they are. The test `NamesWindowsWouldMisreadArePackedAsTheFilesTheyAre` checks that the stored entry names are `CON`, `nul.txt` and `sub\trailing.`, and it expects empty stderr. That silence is the gap. The names are valid on the source filesystem, but Windows treats reserved device names, with or without an extension, as devices. It also strips trailing dots. So an ordinary extractor could not recreate these files.

I keep packing them. Refusing or renaming would change the archive and break the existing promise that the entries are stored as they are. Instead I add one warning per entry, in entry order, terminated with `\r\n` like the rest of the Windows output. Each warning gives the entry path with backslashes plus a reason. For devices the reason quotes the device stem in its original case ('CON', 'nul'). For a trailing dot it says "ends in a dot". The test should pin the exact stderr text, keep exit status 0, and keep the entry names unchanged. Other platforms' output probably still needs a check so the warning stays Windows-only.